When the memory reader for control groups fails, it gives only an errno. Nobody can tell which file was at fault or why: a missing file, a directory where a file should be, a value that is not a number, or a group lying outside the mounted hierarchy. The caller should get a readable reason for every failure. The reason should name the file and either the system's message or "not a number". It should describe the first fault, not a later one.

Two setups also need to give correct figures:
- A container with its own control-group namespace that mounts the version-1 memory hierarchy afresh. It should still be confined by the smallest limit on the path.
- Stacked mounts at the same place. Only the topmost mount should count.

Today `figures_of` builds a made-up tree and calls `cgroup_memory_at` with a null reason buffer and a size of 0. On failure the tests look only at errno's name and at whether the figures were left untouched. So the reason text the interface can return is never checked in the tests. A failure that leaves the buffer empty, or fills it with a later file's complaint, passes unnoticed. Whoever gets a bare errno cannot tell which of several files the reader stumbled on.

I want every failure to carry a reason, and I want the existing error tests to enforce that without being rewritten. So `figures_of` will pass a large buffer (8192 bytes, so truncation never muddies a comparison). If the call fails and the buffer is still empty, it returns "no reason given" instead of the errno form. Every existing expectation like "error ENOENT" then also asserts that some reason was written. That is cheaper and broader than duplicating each case.

For the wording itself I add `reason_of`. It runs the same call and returns "" on success, or otherwise the reason with the temporary tree's path replaced by "ROOT", so expectations don't depend on where the tree was made. Comparing the reason inside `figures_of` would tangle two concerns, so I keep the two helpers separate.

The cases worth pinning each say something specific:
- A usage of "12x" must be "not a number", not accepted as 12.
- A usage path that is a directory gives the system's "Is a directory".
- A limit file with a second line after "max" is rejected.
- A memory.stat lacking the file key says "not a number (file)", naming the key.
- On version 1, a bad usage must be reported even though the memory+swap file is also absent. That is the "never a later file's" rule.
- A memsw usage of -1 is rejected.
- A stat with no hierarchical_memory_limit names that key.
- A missing usage file gives "No such file or directory".
- A group outside the mount's root, and a namespace whose mount root is "/..", both report "its group is outside the mounted hierarchy" with the group path.
- Control bytes in that path must come out as "?", so a terminal escape read from the process's own file is not echoed raw.
- A missing proc/self/cgroup names that file.

Two layouts need success tests, not just error ones. A version-1 hierarchy mounted at a namespace root, where the group reads as "/", should still be confined. Its limit comes from hierarchical_memory_limit in memory.stat, which already holds the smallest limit along the whole path. So the expected total is 64 MiB even though no per-group memory.limit_in_bytes is given.

For stacked mounts, a second cgroup2 mount rooted at /a/b over the same place must win. The group /a/b/c then resolves to the c directory under the mount point. If a tmpfs is mounted last over the hierarchy, it hides it, and the reason should be "no mounted hierarchy holds the memory controller".

The implementation has to change to meet all this. It must write a reason on each failure path and must not overwrite the first one. It must sanitise control bytes in group paths, take the topmost mount, and read the version-1 hierarchical limit at a namespace root. I still need to check how it currently handles mount ordering and the version-1 root case before settling the details.